The main window and the document window classes still carry the placeholder names TForm1 and TForm2, and the side and results panels are TCodeController and TResultsPanel. These names say nothing about what the classes do. That makes the code hard to read and hard to search, and every new piece of UI code has to repeat them. Please give these classes descriptive names that match their roles across the UI code. Behaviour, window object names and everything a user sees must stay exactly as they are.

Right now the main window class is TForm1. Its constructor sets object name "Form1" and builds the menus, toolbars, tag bar, code controller dock and results dock. Its window list holds pairs of caption and TForm2 pointer. The document window is TForm2 and calls back into its owner through addToWindowList and removeFromWindowList. The dock classes are TCodeController and TResultsPanel. None of these names carries meaning. A reader has to know that TForm2 is a document window, and new code, like the analysis dialog that takes the main window as its parent, would have to spell TForm1 in its signatures.

I am going with MainWindow, DocumentWindow, CodeController and ResultsPanel. They match the header comment that already calls the class "the main window", and they fit the include paths under ui/app and ui/document. This is a rename of C++ identifiers only. I considered also changing the object names "Form1" and "Form2" that setObjectName assigns, but I am leaving those alone. Anything that looks windows up by object name, and possibly saved toolbar and dock state keyed on object names, would break quietly. Keeping them means the rename cannot change runtime behaviour. A typedef alias from the old names would be the lazier route, but it keeps the meaningless names alive in new code, so I am replacing every use.

In this source file the work is mechanical. Every out-of-line definition gets the MainWindow:: qualifier: constructor, destructor, buildMenus, buildToolbars, buildTagBar, buildStatusBar, action, menu, the three result-list accessors, showResults, the status text pair, the window-list functions and closeEvent. Member-function pointers in connect calls need the same change, namely &MainWindow::PlugMoveChange, &MainWindow::fillOpenDocumentsMenu and &CodeController::fileActivated. So do the new expressions for the two docks. With the new-style connect syntax, a stale class name fails to compile, which is what I want; nothing can fall back to a string signature at runtime.

Other files have to move at the same time. The header needs its forward declarations, the class declaration, the accessor return types and windowList_ updated. The document window source needs the static Untitled, its constructor taking a MainWindow owner, and its own connect targets renamed. The code controller and results panel headers and sources need their class names changed too. Because Q_OBJECT classes are involved, moc output is regenerated from the renamed headers, so I should do a clean build to avoid stale generated files. Any remaining .cpp that includes these headers or mentions the old names, such as command groups or dialogs, still needs a look and a grep for TForm1, TForm2, TCodeController and TResultsPanel.

One subtlety is the window list. Its entries hold raw DocumentWindow pointers and leave when the window is destroyed. The main window destructor clears the document area before the list goes away, so that ordering has to survive the rename untouched. Since only type names change, it does. The same holds for closeEvent, which asks each subwindow to close and stops on the first refusal.

For tests, a full build is the main check, because any missed reference is a compile error. Beyond that, a test should confirm that the top-level window still reports object name "Form1" and a new document "Form2". It should confirm that action("Save1") and menu("OpenDocuments1") still resolve by object name. It should also check that creating and destroying a document adds and then removes exactly one windowList entry, which shows that behaviour is identical after the rename.